In refineLine, the distance lambda has two separate copies of the trimmed signature distance call: one for frames outside the cached reach and one for cached frames. They can drift apart when the call changes. I want a single computation path, with results and caching behaviour unchanged.

Today the distance lambda works out a slot from k, near[u] and kReach. If the slot falls outside 0 to 2*kReach, it returns TrimmedSignatureDistance straight away. Otherwise it uses the int in known, fills it when it is negative, and reuses it after that. Both branches spell out the same call with signatures[used[u]], track.at(k) and rules.ignoredCells. So any later change to the arguments, such as the ignored cells, has to be made twice, and missing one would make cached and uncached distances disagree without any sign of it.

I will bind the int reference d either to a local sentinel set to -1 or to the cache entry in known, using a conditional expression. Both operands are int lvalues, so the result can bind to the reference. The existing "if d < 0, compute" step then serves both cases. Out-of-reach values are still computed on every call and never stored, because the sentinel is a fresh local each time. A test should check that distances both inside and outside the reach match a direct TrimmedSignatureDistance call, and that values inside the reach are still reused on a second call.